When a package data import fails, the HTTP client gets only a generic "data import error [file]" message. It cannot tell whether the zip was unreadable, corrupt or refused for some other reason. The client should get a short reason explaining why its upload was rejected, the same way a failed package install now reports one.

Today `PackageDataImport::import` extracts the archive into a staging directory. On failure it throws a plain `std::runtime_error` with "decompression error", logs it in the catch, and returns false, so the specific zip failure is lost. The zip layer now records the text of its last logged failure per thread through `ZipUtils::lastError()`. The install path already wraps that in a `PackageError` carrying a client-facing reason. So I clear the zip error at the start of `import`, throw `PackageError` with `ZipUtils::lastError()` when extraction fails, and in the catch keep the reason in the `reason` member.

The catch still takes any `std::runtime_error`, because other steps such as the staging directory or the package hold can fail too. For those I use `error.what()` as the reason, since a `dynamic_cast` decides between the two. Clearing first matters: without it a stale message from an earlier call on the same thread could leak into the reason. The data request handler passes `import.failureReason()` into `sendJsonError`, and that accessor probably still needs a look to make sure it returns `reason`. A test should upload a non-zip file and check that the JSON error includes the zip layer's explanation.